When a peer has been ended but has not heard of it, the server answers every packet it keeps sending with a stale refusal. A whole crowd still talking after the host leaves would have all its traffic answered, into an uplink that may already be full. Such a player should still learn of its end, but be answered only seldom.

Today CreateClient looks the sender up in the ring of recently ended peers through Ended(). If the packet's sequence number is above m_read_seq minus kLateWindow, it counts m_after_leave and the stale refusal counters. It then always sends an instant refusal datagram with kRefusedStale. A peer that keeps talking every frame therefore gets one answer per packet. I want to rate-limit this per ended entry. I'll add an m_answered frame time to SEnded and set it to -1 in End(). The send is skipped while WrapSub(m_time, m_answered) is between 0 and the new kStaleAnswerMs of 100. A negative difference counts as expired rather than blocking forever. The counters still rise on every packet, so statistics keep counting what was heard. Because the entry is updated, Ended() has to return a mutable pointer and lose its const.

The test kicks a player that sends every frame. It makes the server-to-player link fully lossy, so the player never hears its end. It then runs 250 ms, inside the player's 300 ms idle limit. It should pin that at least 10 packets are counted after the leave but only one to three answers go out.